Two Firebird server test files each carry their own identical helper that runs a database call and returns the message of the database error it ends with, or an empty string. That copy should live once in the shared test header, so the two suites cannot drift apart and new tests can use it.

Both test files define the same erroDe in an anonymous namespace. It takes a std::function<void()>, runs it, catches EDatabaseError and returns e.message(), and returns an empty QString when nothing is thrown. The shared header these tests include already holds inline helpers such as programaServidorFirebird and semServidorFirebird. The same helper written twice can only diverge over time. I move it into that header as an inline function, just below semServidorFirebird, and delete the two local copies.

It has to be inline because the header is included by more than one translation unit. The header needs <functional> added so it stays self-contained. I also want to check that the header can already see EDatabaseError through its existing includes, since the test files may have brought it in themselves. Behaviour must not change: only EDatabaseError is caught, and any other exception still propagates. That means the existing ASan and timing tests that call erroDe are the check that nothing changed.